When a reset or forced trigger is sent while no result is held for reading, the polling thread is resumed anyway. It then polls past a reading it has already reported but not yet fetched. That reading is lost and the next one is fetched twice. Polling should resume only when a held result was actually released.

Today unlockedCommand releases the result if resultLocked() says one is held. It then sends the command, and whenever the reply's first element is nonzero it calls resumePollingThread(). That resume is unconditional with respect to the lock. The trouble is the case where nothing is locked: the poller may be waiting because it reported a reading whose fetch is still to come. Waking it makes it poll again. The sensor's newest reading has moved on by then, so the reported reading is never fetched and the following one comes back twice. The resume only makes sense as the counterpart of releasing a held result. So I capture whether we released, and I require both that flag and a nonzero reply before resuming.

A test should drive both paths for ResetStatistics and SimulateTrigger. With a reported but unfetched reading, the call must leave the poll count unchanged for a while. After GetNumberOfResults locks a result, the same call must unlock exactly once, clear the lock, and let a further xmlPollResults call happen.